When the simple delay's time comes out at an exact whole number of samples, a tone at half the sample rate can ring on for ever instead of dying away. A whole-number delay should pass the delayed signal exactly and stay stable, and fractional delays should behave as they do now. The delay line's rate cap also lives only in this unit, while other buffers sized from the sample rate, such as the limiter's look-ahead, need the same highest supported rate. The cap should be defined once, in the engine's shared limits, so every rate-sized buffer agrees on it.

Each read in the delay unit uses two ring positions. `tapsFor` truncates the delay in samples to get `whole`, reads the "newer" tap that many samples back and the "older" tap one sample before it, and uses an allpass coefficient of 1 minus the fractional part. When the delay is exactly an integer, the fraction is 0 and the coefficient is 1. That puts the first-order allpass pole on the unit circle, so energy at half the sample rate never decays. Integer delays are not rare: a synced or exact time at a round rate lands on one easily.

I don't want to special-case the coefficient or nudge the delay by an epsilon. Instead I read a whole-number delay as a fraction of 1 from the sample before. When the truncated value converted back to float equals the delay, I step `whole` down by one. The lane comparison yields -1 where true, so adding it to `truncated` does this without a branch. The older tap then sits exactly d back, and with the coefficient derived from the fraction, which should now be 1, the coefficient becomes 0 and passes the older sample unchanged. I still need to confirm that the coefficient is computed from `whole` and not from a separate truncation, or the fraction won't become 1. The equality only holds for exact integers, so fractional delays get the same taps as before.

The newer tap can now sit one sample closer than `shortestTime`. `processRuns` relies on no run reading what it writes, so `longestRun` has to drop by one: `(int)(shortestTime * sampleRate) - 1`. The clamp to at least 1 still holds when the shortest time is tiny. A one-sample delay now reads its newer tap at the write position itself, and I need to check that the write order in a run makes that safe. Separately, the line's cap of `lineSeconds * 768000` moves to a shared `EngineLimits` constant. The limiter's look-ahead, which now grows its line with the rate, clamps against the same value.

Tests should pin down three things. An impulse through an integer delay should come out exactly one sample wide, at exactly that delay, with no tail. An alternating ±1 burst followed by silence at an integer delay should decay to zero instead of ringing. At the shortest delay time, a run of the new maximum length should match sample-by-sample processing, which shows that no run reads its own writes.